After saving a patch set or exporting a patch table, the status bar shows a count message such as "%n patch(es) saved to …" or "%n row(s) exported to …". With no plural translation in place, users probably see the raw "(es)" and "(s)" text, which looks unfinished. The confirmation should be a clean, fixed sentence that names the file written, so users can tell at a glance that the save or export worked.

Right now SavePatchSet passes patchOverlay->patches().size() as the plural argument to tr with "%n patch(es) saved to %1". ExportPatchTable keeps a local rows vector that it passes to the PatchTable constructor and also uses to pass rows.size() to "%n row(s) exported to %1". Qt fills in %n, but the "(es)" and "(s)" stay literal unless a translation supplies real singular and plural forms. So the status bar probably reads something like "2 patch(es) saved to …". I could ship an English plural translation, but that means extra translation files and loading for two status messages. Picking singular or plural by hand would break other languages' plural rules. A fixed message, "Patch set saved to %1" or "Table exported to %1" with the file name from QFileInfo, is simpler. It still confirms what the user needs to know.

Once the count goes away, the local rows in ExportPatchTable has no use, so I pass MeasuredPatchRows() straight into the PatchTable constructor. Any translation catalogues probably need their source strings refreshed. The UI test should check that after Ctrl+Shift+S the status bar's currentMessage equals exactly "Patch set saved to two-patches.json". A similar check could cover the export message.